Key scripts and replay files each keep their own private list of key words. Each has its own hard-coded list of accepted words in its error message, and the two already differ in order. The default key bindings repeat the same keys a third time. If a control's key or word changes in one place, the others silently drift. Key scripts, replay files and default bindings should all accept and report the same words, taken from one place. Matching stays case-insensitive.

This file's keyCode upper-cases the word and walks a local keyNames table of eight words mapped to DIK codes. The unknown-key error spells out "ESCAPE RETURN L SPACE UP DOWN LEFT RIGHT" by hand. The replay reader has its own controlWords table that maps the same words to Controls members, with its own upper() helper and its own literal list. defaultKeyBindings spells out the DIK codes a third time. Nothing ties these together.

I plan to put one table in the controls module, holding word, Controls member and key. Three helpers go with it: a lookup by word that compares case-insensitively without copying the string, a lookup by member for the default bindings, and a function that joins the words for error messages. Here, keyCode then becomes a thin wrapper returning the row's key, and the error message uses the joined list. I'd rather not just keep this file's table and have replay include it. The replay side needs the member and this side needs the key, and only one shared row can keep the two from disagreeing. The error text will now follow the table's order, so any test matching the old exact key list needs a look. Pause and screenshot have no word, so the default bindings still set those keys directly. The decimal_text header moves to game/ as part of the same cleanup.

Tests should check that mixed-case words resolve to the same key and that an unknown word lists every control word. A prefix such as "LEF" or an overlong word must still fail.